The accessibility test and the English-translation test each carry their own copy of the same scaffolding. Each one starts a simulated bus with three instruments, opens the port, builds the program, walks every window, and presses the read buttons so the windows show real values. The two copies have already drifted apart. The English test matches captions exactly, waits less, never notices a button that sent nothing, and ignores a timeout. I want one shared walk that both tests use, so a window check only has to say what it checks and every such test fills windows the same robust way.

The English fixture sets the language to "en" and then builds everything itself. It opens a PtySimulator with a three-phase instrument at address 1, a single-phase one at 2 and a Kz827 at 3. It points a QtSerialPortControl at the slave path, constructs a Program and calls PrepareReceive. Its Fill sets every "SpinEdit" spin box to the family's address and then clicks each visible button whose text equals a translated read caption. It waits up to 2500 ms for one reply, or two when "Timer1" is active, and ignores whether WaitFor succeeded. The test body walks the main window, every window in ProgramWindowLists (choosing the family first), and then TrafficMonitor and TrendWindow. It runs Faults on each and ASSERTs that every listed window exists. The accessibility test has nearly the same fixture and walk, with its own Squeezed helper.

The copies have diverged, and the accessibility version is the better one. It compares captions with blanks and ampersands squeezed out, so "上  载" and "上载" both match. It counts frames that were actually sent through SerialLink::Recorded and does not wait when a button sent nothing. It allows 5000 ms and turns a timeout into an EXPECT failure that names the window and button. The English version compares raw text, so a translated caption carrying an accelerator ampersand or different spacing would silently not be pressed. Its wait can also time out without anyone noticing.

I will move the fixture, Fill, Squeezed and the window walk into a shared test support file that both tests include. The walk takes the per-window check as a function and returns the gathered faults. The English fixture derives from it and only wraps SetUp and TearDown. It switches to "en" before the base sets up, and back to "zh" after the base tears down, so the program is built and destroyed under the right language. I considered keeping a byte list of read captions as the accessibility test does, but the English test needs translated captions. So the shared Fill translates the source captions through the "kz" context and then squeezes them, and compares that against the squeezed button text. That works in both languages.

One behaviour changes. A window listed in ProgramWindowLists that the main window cannot produce currently aborts the English test through ASSERT_NE. The shared walk will append a "no window …" fault and carry on, so one missing window does not hide problems in all the others. The extra TrafficMonitor and TrendWindow pass probably moves into the shared walk too; I need to make sure it does, so neither test loses those two windows. Each test keeps its own checks: the English test still adds its message scan for Chinese text after the walk.

Other things to handle: both files drop their local Squeezed, and the shared one must not sit in an anonymous namespace. The accessibility test no longer needs framerecord.h itself. The English test's extra Qt includes may now be unused and are worth a look. Fill still stops every timer after each button, so polling windows don't keep talking to the bus while the walk moves on.

The tests themselves are the check. The English test should still find every read button under translation, which is now more likely with squeezed matching. Any window that fails to fill within the wait should show up as a named failure rather than passing quietly. Both tests should report the same set of windows walked.